The history window's file preview decodes only the Urbanos reference files. It recognises them by "_DN_" or "_MM_" in the file name. The EDI invoice files and the Dovuzira files are fixed-width too, but they open as plain text with no record or field information on the status line. The preview should decode every fixed-width format that has a description, and it should choose that description from the kind of run being looked at rather than from the name alone. Then a user can check any generated file column by column.

Today btPrevisualizar_Click looks only at the file name. It gives the preview the Urbanos DN layout when the name contains "_DN_" and the MM layout when it contains "_MM_". Every other file gets no layout. Two problems follow. The EDI invoice (ff) and Dovuzira writers now build their records from LayoutFicheiro descriptions in edi/layoutedi.h, yet the preview never uses those descriptions. And a file of another type whose name happens to contain "_DN_" would be decoded wrongly.

I want the decision to depend on the selected run's type, m_escolhida->tipo, so I'm writing a small helper, layoutFixo(tipo, nome), in the anonymous namespace. For ZirazezizidErUvizeduv it returns edi::ff::ficheiro(). For Dodadovez, DodadovezLoja and Dachser it returns edi::dovuzira::ficheiro(). For Urbanos it returns ficheiroDN or ficheiroMM by name, because a single run produces both files, so the name is still needed only there. Every other type gets nullptr. This means defineLayout must accept a null pointer and fall back to plain text; I need to confirm that it does. A lookup table could also work, but the Urbanos case depends on the name, and a switch states that clearly. The file needs the edi/layoutedi.h include.

For tests, the preview's status-line test should cover EDI and Dovuzira reference files. One case should check a field cut off at its width. Another should check the Dovuzira line record, which has no identifier code and is therefore shown by its name. Each case should assert the exact text for record, field, columns and value.